Several GUI source files each define their own private helper that converts a UTF-8 std::string_view to a QString. Other places spell the conversion out inline, some casting the size to int and some to qsizetype. One shared conversion is wanted so every call site behaves the same and fixes happen in one place.

Right now this file has a ToQString in its anonymous namespace inside namespace orvendi. It calls QString::fromUtf8 with the view's data and its size cast to qsizetype. At least two other GUI files carry an identical copy. The dialog-building code skips the helper and writes fromUtf8 inline, sometimes with static_cast<int> on the size. Casting to int narrows the length, which is inconsistent with the qsizetype copies. The duplicated anonymous-namespace helpers can't be shared across files, so each one drifts on its own.

My plan is to move the conversion into a widgets header, qt_text.h, in namespace orvendi. Then I include it here and delete the local definition, keeping the name ToQString so existing call sites compile unchanged. I have to do the same in the other two files with copies, and replace the inline fromUtf8 calls in the dialog code. The shared version should keep the qsizetype cast, not int. Before committing, I still need to check that nothing else defines a ToQString that would clash. A small test should check that an empty view gives an empty QString. It should also check that multibyte UTF-8 round-trips, and that a view which is not NUL-terminated converts only its own length.